The message box does not behave like a message box. On screen its lines of text do not keep the spacing the program's own windows use. Y, N and C do nothing unless Alt is held. It is not clearly a dialog of the main window: minimize and maximize appear, and after it closes the focus does not reliably go back to the control that had it. Screen readers also read the ampersand in the button names ("&No"). It should answer plain access-key presses, keep Alt working, own the main window with a fixed size, and give the focus back afterwards.

Today the message box test pins down a few things. The OK box centres its button and lines, and the button uses font 7. The Yes/No box answers clicks and Enter. The default button shows keyboard focus. That last test also expects the No button's accessible name to be "&No", so the name still carries the access-key marker. Screen readers would then read the ampersand aloud. The forms tests are moving to names without access keys, so a caption like "R&&D &go" becomes "R&D go". I will change the message box expectation to "No" to match, with a note that it is read without its &.

The key behaviour is the part users notice most. A message box with Yes, No and Cancel should take Y, N and C on their own, the way old modal boxes did, and not only with Alt. I will cover this with a table: Y gives 1, N gives 2, C gives 3 from AskYesNo. X must leave the box open, because it is no button's key. Alt with the letter must still work, so the mnemonic path does not regress. I still need to check how the box receives its keys, since there is already a test that it asks for its own key events. The plain letter has to reach it even when the focus is on a button, and that probably means matching the letter against each button's access key rather than a fixed list.

Ownership comes next. FormWindow currently only adds Qt::Dialog when a form has a parent. That leaves the window system's default buttons in place, and minimizing a dialog would take its owner along. FormWindow will set the flags explicitly: Dialog, CustomizeWindowHint, a title and a close button, and no minimize or maximize. The message box then gets this for free, provided it is created with the main form as its parent. Whether it is created that way today still needs a look. The new test asserts that its parentWidget is the "QV" form.

The test will check the window type with the WindowType_Mask, which is exact. It will check the hint flags one by one. It will check that the minimum size equals the maximum size, so the box is fixed in size. Then it presses N, expects 2, and processes events. After that the active window must be the main form and the focus widget must be control 105, the one focused before. This needs QApplication in the test. The focus return may need explicit restoring in the box's closing code, because Qt does not always hand focus back to the right child once a window closes.

Spacing gets its own check. The text lines should sit 1.125 rows apart, the same as the window's lines. In pixels the test expects 18 between the tops of the first and second label. The layout code for the labels probably needs to place each line at that step rather than at the label's natural height.

Edge cases: a box without Cancel, as in the default-button test, must ignore C. Enter must still read the box's default button when the main window had the focus, and that test already exists. Reusing the FormWindow flags also changes every other parented form. That is intended, but the existing form tests should still pass.